When several players run at once, such as the four ports of a preview card, the GUI thread is woken once for every picture of every player. It takes each picture and repaints separately, even when the streams arrive in step and their pictures are ready at nearly the same moment. This wastes GUI-thread time and repaints in exactly the case that matters most, which is many small live previews side by side. Pictures that become ready close together should be handed over in a single wake-up, and each player should still get its newest picture promptly.

Today each decode worker emits `frameAvailable` whenever it has a converted picture waiting. The connection is queued to `Player::onWorkerFrame`. That slot checks that `sender()` is still the current `m_worker`, then calls `takeFrame()` and passes the result to the renderers. So the cost is one posted event per player per picture, and each one leads to its own delivery and repaint. Four streams arriving in step cost four wake-ups where one would do.

I want a single object, owned by the GUI thread and parented to `QCoreApplication`, that all workers tell when a picture waits. The worker side gets a small `FrameNotifier` interface with `framePending()`, set through `setFrameNotifier` before `start()`. Workers call it once per picture taken rather than once per picture converted. `m_framePending` becomes an atomic, written under the mutex, so that `hasFrame()` can be read from the GUI thread. The hand-off object keeps an atomic wake flag. Only the `exchange` that flips it from false posts a custom event, so pictures that become ready while a wake-up is in flight travel with it. When the event runs, it clears the flag before it scans the players. A picture that lands after its player has been looked at then posts a fresh wake-up instead of being stranded. I considered keeping the per-worker signal and merging only the repaints, but the wake-ups themselves would remain. Polling on a timer would add latency and spin while idle.

There are edge cases. A renderer's slot may delete players during delivery, so I first collect the players that have a waiting frame as `QPointer`s, then deliver to the ones still alive. The singleton is held in a static `QPointer` so that it is recreated if the application object goes away. `deliverFrame` can no longer rely on `sender()`, so it bails out when `m_worker` is null. In the scan I only consider players whose worker reports `hasFrame()`. The iteration over live players relies on the player registry, which still needs a look to confirm it is accessible here. Player also needs a `friend` declaration for the hand-off class.

Tests should cover two things. Several players playing in step should all still show their pictures, and those pictures should reach the GUI thread with fewer wake-ups than pictures, which is what `picturesOfSeveralPlayersWakeOnce` is meant to pin down. Existing delivery tests, such as held frames keeping their pictures, must keep passing.